The fuzz check on the seller layout's time-left field is loose and partly wrong. It only forbids a leading blank and a CR LF pair. It should accept exactly what that layout can produce, so the fuzzer flags real parser bugs and does not reject valid output.

Today checkParser asserts that timeLeft does not start with a space and does not contain "\r\n", and its comment says only the seller layout strips tags, so the time left may end in a blank. That misreads the seller layout. It strips tags after cleaning and does not clean again. A tag at the start leaves a leading blank just as a tag at the end leaves a trailing one. A tag sitting between CR and LF joins them into a CR LF pair once it is gone. So the current check can fail on legitimate parser output, and it says nothing useful about the ordinary case.

I'd rather state the invariant precisely. Either timeLeft is fully cleaned, which is the normal path, or it went through tag stripping, so stripping tags again leaves it unchanged. Whether stripTags is the same helper the parser uses still needs a look. I'm keeping the other field checks and the purity check as they are.